The test helpers call framework functions only for their effects and then cast each discarded result to void, usually with a trailing note guessing what the value would be ("// 0", "// true for keys", "// the procedure's answer"). This clutters the tests and spreads a convention nobody needs. The calls should be plain statements again, consistently across the test sources, with no change in behaviour.

In this file, MakeFactory, the host's RunApplicationStartup override, DropApplication and Pump all write calls like RegisterControlCreateFunction, RunApplicationShutdown, TranslateMessage and DispatchMessage as `(void)` casts with a remark about the ignored value. The casts change nothing at runtime. They only record what the author thought each call returns, and that record can go stale. I plan to drop both the cast and the remark and write each call as a plain statement. I will not turn the results into assertions. Startup and shutdown paths should not fail the test over a return code the test never checks, and Pump should not care what a window procedure answers. Any result that matters is already checked with EXPECT_EQ or ASSERT_EQ, as LoadSkins is, and those checks stay as they are.

The same cleanup has to go through the other test sources: the main-control fixture, the UI kit and the widget registration helper. There are comments that describe the data rather than the return value, such as "one element: element 1 is missing", "a Buffer, not a List" and "Empty when it has none". I keep those, because they still explain the test. One thing still needs a look. If any of these functions is marked nodiscard and the build turns unused-result warnings into errors, the bare calls will fail to compile. No new test is needed. The existing suites should pass unchanged, which shows behaviour is identical.